The clone-span row path is slower than it should be. The code that fills a CloneSpanRow stores its fields one by one and then reads values straight back from memory: the weight factors are read back from the struct to be checked, and the row pointers are read back from a temporary array. The kernel then copies the whole struct in wide loads that overlap those fresh narrow stores, so it has to wait for all of them. The per-row setup should avoid these stalls while producing exactly the same pixels and the same accept/reject decisions.

Today WeightFactors converts fx and fy to the four float factors, writes them into r->h0, r->h1, r->v0 and r->v1, and then builds the four products it checks against w00..w11 by reading those fields back through the pointer. In CloneSpan the two source rows are chosen in a loop that stores each pointer into a local rows array. Only afterwards are they copied into r.upper and r.lower, with the rest of the fields following. CsRow used to take a full copy of the struct right away so it could keep everything in registers. Every value is therefore written and then reloaded almost at once, and the struct copy uses loads that span several fields just stored one at a time. That pattern defeats store-to-load forwarding, so each row pays for it.

The fix keeps each value in a register from the point where it is computed. In WeightFactors I compute h0, h1, v0 and v1 as local floats, build the products from those locals, and write the four fields only after all four checks pass. The products are the same float-times-float values widened to double, so acceptance does not change. One side effect is that on failure r is left untouched rather than half filled. CloneSpan returns false as soon as WeightFactors fails, so nothing reads those fields in that case. For the rows, a small lambda returns either the ZevPixel pointer into the cache row or the copy made by CacheRow, and rows becomes a const array built directly from the two calls. The bounds test stays exactly as it is: row in [0, height), col non-negative, and col + CLONE_SPAN_WORDS no greater than width.

Because the caller stores fields individually, the consumer also has to stop reading the struct as one block. CsRow therefore loads each field on its own, using relaxed atomic loads so the compiler cannot merge them into a wide load, and reads the factors from row directly. I considered having the caller pass the values in a different form, but the kernel's interface already takes the struct, so changing how fields are stored and read is the smaller change. Any other reader of CloneSpanRow probably deserves the same look.

A test should pin down that rendered spans come out bit for bit the same as before, including rows near the bitmap edges where the copy path is taken. It should also check that WeightFactors gives the same result for weights at zero, just under and just above 2^-40, and near the 3·2^-24 relative tolerance.